Appcast enclosures whose url is relative, such as a bare "update.tar.gz", do not work today. The updater hands that string to the download as-is, so nothing arrives even though the feed is otherwise valid. Sparkle resolves such URLs against the feed's own URL, and feeds written for it expect that. The updater should do the same. Separately, when the install helper is missing, the error should say which helper (Autoupdate) it means, and should not print an empty path when none was configured.

Right now the download in the install path is built straight from `item.fileURL`. An appcast enclosure with a relative url therefore reaches `SUDownload` as a string with no scheme and no host, and there is nothing it can fetch. Sparkle treats a relative enclosure URL as relative to the feed, so I want to match that. I'll add a small `archiveURL(item)` helper on `State`. It parses the enclosure with `QUrl`, returns it unchanged when it is absolute, and otherwise resolves it against `config.feedURL` with `QUrl::resolved`. Doing this at the point of download keeps the parsed `SUAppcastItem` faithful to the feed, which I prefer to rewriting `fileURL` in the parser. Absolute URLs keep their exact string, so nothing changes for existing feeds. The resolution follows `QUrl`'s rules, so a `file:` feed URL also resolves sibling paths. That matters for tests.

The test I want puts the archive next to a local feed and uses the bare "update.tar.gz". It should show the archive being downloaded, verified and extracted. The installer helper isn't set up there, so the run ends at the helper check and must leave nothing behind. That makes the helper message part of the assertion. I'm rewording it to name the helper as "Autoupdate". It will only append " at <path>" when `installerToolPath` is non-empty, instead of printing an empty path. The test checks for "helper (Autoupdate) is missing" and that the events end in "error".